When /proc is unavailable, the logging setup hands the checked configuration to log4cpp through a private temporary copy. The tests do not yet say what that copy must look like. It should be a file readable only by its owner, inside a fresh folder only the owner can enter. It should sit under TMPDIR when TMPDIR is an absolute path and under /tmp when TMPDIR is relative, and it should be gone afterwards. The configuration size limit also needs pinning: a file of exactly 65536 bytes must be read, and one byte more must be refused with the usual notice.

The test file already covers the no-/proc path, for example in WithoutProcAMissingTmpdirGivesWayToTmp. It uses noltSetProcFdMissingForTesting to force that path and initWith(conf, tmpdir) to run setup with a chosen TMPDIR. What is not pinned down is the copy itself: its modes, where it is placed when TMPDIR is relative, and that nothing is left behind. The boundary of the size check is not covered either, so an off-by-one in the comparison would go unnoticed.

The copy exists only while log4cpp configures, so I cannot stat it before or after setup. noltSetBeforeConfigureHookForTesting gives me a moment while it is still there. The hook is a plain function pointer, so it has to talk through globals. gTmpdirLook names the directory to look in, and gTmpdirSeen records, for each folder found there, the folder's permissions followed by each file's permissions. I compare permissions as ints against std::to_string(0700) and std::to_string(0600). That keeps the expected string readable without printing in octal.

The two rows are an absolute TMPDIR and the same directory passed through fs::relative. For the absolute row I expect exactly one folder of mode 0700 holding one file of mode 0600. For the relative row the copy should go to /tmp, so the hook should find nothing in the given directory, and the expected string is empty. The hook clears gTmpdirSeen each time it runs, so an empty result means it did look and found nothing. If the hook is never reached in the relative row, the text from the first row is still there and the check fails, which catches that case. In both rows I also check that the TMPDIR directory is empty afterwards. That only proves cleanup for the absolute row; I can't reach into /tmp reliably to check the relative case. fs::relative depends on the working directory, which is probably fine in the test runner. I set the hook and the missing-/proc flag in every row rather than assuming they persist, and I end with cNolt::init(nullptr) to reset state.

For the size limit I build text of exactly 65536 and then 65537 bytes. I start from the debugTo lines and pad with 1000-byte comment lines, then add a final comment sized to the exact remainder. An ASSERT_EQ on the size guards the arithmetic. At 65536 the expected output is empty. At 65537 it is "nolt: ignoring logging configuration <path>: larger than 65536 bytes" followed by a newline.

Whether the implementation already behaves this way still needs a look. If the folder or file modes depend on the umask, or the size comparison is strict in the wrong direction, that code has to change along with these tests.